The predictions overlay is its own transparent child widget stacked over the drawing area, like the numbers, guides and sight overlays. It should instead be a layer that the area paints itself, reporting whether a new scene changes anything, so the area decides what to repaint.

Today PredictionsLayer derives from QWidget. Its setScene stores the scene and calls update() only when something differs, and its paintEvent hands a painter to PaintPredictions. The comparison checks pending, origin, zoom, decimalPoint, belowTaken and the checks, but never view. Because PredictionsArea clips to s.view, a change of view alone is missed. I am turning the class into a plain object: setScene returns true when the scene changed, and paint(QPainter&) calls PaintPredictions. The owning area then folds this into its own repaint, the same way the numbers, guides and sight layers now do. I am also adding view to the comparison.

The constructor's accessible name and description go away with the widget, so I still need to check whether the area should carry them. The QWidget include is no longer needed here. The code that created and resized the child widget has to call setScene, repaint when it returns true, and call paint in its paintEvent. A test should show that setScene returns false for an identical scene and true when only view changes.